Reordering the file list, for example by sorting it, is reported to observers as a full change of the entries. The Qt model then resets, which throws away every row's accessible object that a screen reader holds, and the view re-diffs the whole selection. A pure reorder should be reported as its own kind of change, so views can keep their rows. Observers that do not care about reorders must still hear an entries change.

Today FileList::Reorder calls Changed(kEntries). Inside an update bracket the change bits are OR-ed into pending_, and Notify dispatches EntriesChanged before falling back to SelectionChanged. So a sort looks exactly like adding or removing entries. For the Qt side that means a model reset: accessible objects are rebuilt and screen readers lose their place. I want a separate kOrder bit that also bumps revision_, since the positions do change. Notify should check kEntries first, then kOrder, then kSelection. That way a reorder mixed with a real entries change in one bracket still collapses to EntriesChanged. A reorder plus selection edits becomes a single EntriesReordered, because a reorder already implies the selection may have moved. The observer interface gets a new virtual, EntriesReordered, whose default forwards to EntriesChanged. That is better than making it pure, because existing observers keep working unchanged. The model overrides it to emit dataChanged over all rows plus a new rowsReordered signal, and the view remaps its selection from that signal. The test needs two observers in one bracket, one that overrides the new hook and one that does not. Reorder plus SetSelected should give one reorder call and no selection call to the first, and one entries call to the second. Reorder plus Append should give entries to both.